The test EnterOnAFocusedLinkRunsItsCommandOnce is flaky. Pressing Return on one focused link can land after the next link has already taken focus, so a command runs for the wrong link or gets lost. The test should check each link on its own, reliably.

Right now the loop in EnterOnAFocusedLinkRunsItsCommandOnce focuses each link with a script and waits until document.activeElement.id matches. It then sends Return through QTest::keyClick to the view's focusProxy and moves straight on to the next link. Only at the end does it click the sentinel and compare fClicks against the links plus the sentinel. The key event reaches the page asynchronously, after a delay. So the next iteration's focus() script can run before the Return is handled, and that Return then activates the wrong link. The final comparison fails because of timing, not because of a real bug.

I'll keep the loop shape and add a per-key wait. I record fClicks.size() before sending Return and use WaitUntil until the size grows. I stream the link id into the assertion so a failure shows which link stalled. Waiting per key keeps the order strict. The final check still pins down that each link fired exactly once, because a duplicate would leave an extra entry before the sentinel.